The MS ADPCM decoder chooses mono or stereo decoding in two places, and they do it differently. The single-block path uses an if/else. The block-pair path uses four separate conditions that mix "one or two blocks" with "one or two channels". This is hard to read and easy to let drift apart. I want both entry points to share one clear dispatch, with frame counts unchanged.

Today DecodeMsBlock calls Run<1> when f.Channels is 1 and Run<2> otherwise. DecodeMsBlockPair checks four independent conditions on `two` and f.Channels, then returns a.frames plus b.frames only when `two` is set. The two functions also disagree on channel counts other than 1 or 2. The single-block path treats such a count as stereo, while the pair path runs nothing and still returns a.frames, plus b.frames when `two` is set. StartBlock probably rejects those counts already, but I still need to check that. Either way, the pair path should not quietly differ from the single-block path.

I'll move the single-block channel dispatch into one small helper in the anonymous namespace and call it from both functions. In the pair function I'll handle the `!two` case first and return a.frames early. The paired case then needs one mono-or-stereo choice and returns a.frames + b.frames with no conditional. I considered making the whole pair function a template on channel count. That would spread the dispatch further instead of narrowing it, so I'm not doing it. Tests should compare the pair decode against two separate single-block decodes, for both mono and stereo. They should also cover inputs where `bytes` is no larger than blockAlign, or where the second StartBlock fails, so that only the first block's frames come back.